The include lists in this source file are out of order: "publish/" headers sit above "cli/" ones, and "model/" and "document/" headers come before "core/". One long error-output statement also breaks at an odd place. The file should match the project's consistent formatting, so diffs stay clean and formatter runs leave it unchanged.

Right now the project headers at the top of the normalize command's file come in a haphazard order. "publish/CardReading.h" is first, then the cli headers, then "publish/TerminalText.h", "model/MacroFile.h", "document/CardFile.h", and last "core/TextCodec.h". The same kind of drift shows up across the other cli, publish and model sources, so this looks like a tree-wide formatting pass rather than a local fix. I'll sort the quoted includes alphabetically by path within the block: cli, core, document, model, publish. No header is added or dropped, so behaviour can't change, unless some header depends on include order. A build would catch that.

In RunNormalize, the std::cerr message for a failed WriteCardFile is re-wrapped. It now breaks after ShownName(output) and not before the error message, in line with the column limit. The text, the Printable calls and the return value of 2 stay the same. No new test is needed. The existing suite and a formatter check that finds nothing to change are what confirm the pass.